The driver status and driver error labels in the main window can show stale text. They are only written when the new panel carries a value, so when a state or error drops away the old caption stays up. Both captions should always match what the panel currently says. Separately, the window should stop owning the driver records and the raw link flags. Those belong with the report exchange, and the window should only read them.

Today `ShowPanel` writes `Label_DriverStatus` only when `panel.driverState` is set and differs from the shown panel. It writes `Label_DriverError` only when `panel.driverError` is set and differs. When either goes from a value to empty, the `if` is skipped, so the label keeps the last caption while `shownPanel_` already records it as empty. From then on, the comparisons against `shownPanel_` treat the label as up to date. My fix is to treat state and error as one unit. Whenever either differs from the shown panel, I let a `captions_` member follow the panel and write both labels from it. Empty values then get a defined caption instead of being skipped; what that caption is probably lives in the new driver texts header and still needs a look. The colour has no sensible value without a state, so it changes only when `driverState` is present. A test should pin down that a state or error going away changes the label text, and that an unchanged panel writes nothing.

On ownership, `TForm1` holds `records_` and hands `ReportExchange` a reference. Discovery pokes the public `DeviceConnected` and `CurrentDevice` fields. I move the records into the exchange, make those fields private, and expose read accessors plus attach/detach. `DisplayDataTimer` then reads through `Connected()` and `Records()`, and the tests and fuzzer follow the same accessors.